When a walk is bound by lookups, the read-ahead starts as many reader threads as there are processors. The walk keeps reading and looking up on its own processor as well, so the machine is oversubscribed. The readers should leave that processor to the walk and not pile extra threads on top of it.

Right now StartForLookups starts threads until there are min(processors, maxThreads_) of them. The walk thread does lookups and, in lookup-bound mode, reads the next folder nobody has started. That gives one more busy thread than there are processors. I'll cap the readers at processors - 1. This can't underflow, because the function already returns when processors < 2. The header comment needs the same wording: a thread for each other processor.

A second path also adds threads. Work() starts one more reader whenever a read waited and no thread is idle. In lookup-bound mode that would push past the cap. I could just skip it whenever lookupBound_ is set. But if the walk itself is blocked waiting (walkWaits_), the disk really is the bottleneck and one more request in flight helps. So I allow growth only when !lookupBound_ || walkWaits_. Both flags are read under the mutex. For that, lookupBound_ moves into the mutex-guarded block of members, since Work reads it now.

A test should check that the lookup-bound start launches processors - 1 threads. It should also check that later waits only add a thread while the walk is waiting.